Opening the editor is slow because every opening refills the client, product and other name combos and sorts thousands of names in Romanian order from scratch, which takes tens of milliseconds. When the names are the same as at the last opening, no new sort should be needed. When rows have only been appended to the nomenclator, only those rows should be placed. The displayed lists must stay exactly as correct as today.

Right now SortedNames::assign replaces the list with a full sort of the given names, and clear empties it. The sections call that on every opening. Populeaza_cboProdus and Populeaza_cboClientNume also clear items_ at the top of each refill. So nothing survives between openings and every opening pays for the whole sort. My plan is to have the list remember what it was last given, in table order, plus anything inserted since. A repeat assign of the same names then does nothing. An assign that starts with the remembered names and only adds more at the end just puts the new ones in their places. Anything else falls back to a full sort.

I don't want to compare sorted output or sets, because a name changed in place, like "Sorin" becoming "Zoe" in the same row, must force a re-sort and must not be treated as an appended name. Exact repeats like a second "Ana" still have to collapse to one entry. insert() has to add to the remembered names too, since it stands for a newly appended row. clear() has to forget them, so it can no longer only empty items_.

In the sections, items_ must stop being cleared before the reload. It should only be cleared when the section isn't kept or the store throws. A test should cover: the same names twice, appended names including diacritics, an in-place change, shrinking to one name and to none, and then growing again. It should also cover insert followed by an assign that doesn't include the inserted name, and clear followed by assign. I'll also add a first-opening benchmark beside the repeat-opening one.